When someone types a log file's name into the Open dialog and presses Return while the dialog's completion list is still showing, that list can stay painted over the chart after the dialog closes. The tests cannot reproduce this today, because the watcher that answers file dialogs fills in the whole name and accepts at once, so the list never opens. It also records nothing about how a message box formats its text, so a test cannot tell whether a path in an error box is shown exactly as written. Both gaps should be covered by tests.

Today `ModalWatcher` answers a file dialog in one step. It either rejects the dialog, or it puts the path into the name box and calls `accept()` directly. That is fast and reliable, but no key is ever pressed. The dialog's `QCompleter` never has a reason to open its popup, so the leftover-list problem cannot be reached. For message boxes, `SeenBox` keeps the title, text, icon and button labels, but not the text format. A test that wants to know whether a path is shown literally, and not read as rich text, has nothing to check.

The popup is a separate top-level window owned by the completer. When the dialog closes under it, nothing is sure to hide it. To reproduce this I need a mode that behaves like a quick typist. I will add a `typeAnswer` flag. When it is set, the watcher focuses `fileNameEdit`, clears it, types the name with `QTest::keyClicks`, waits until the completer's popup is visible, and then sends Return into the edit rather than choosing from the list. Whether the list really was open gets stored in `completionListShown`. A test can then assert that the scenario was exercised, instead of passing without it. I keep the existing immediate path for every other test, because most tests only want a file opened and should not pay for the waits.

Several details matter. The completer can only suggest names once the dialog's `QFileSystemModel` has listed the folder. So I point the dialog at the file's absolute folder and wait for that folder's row count to be non-zero. If it is not, I log a warning rather than fail, and type the name anyway. I type `completeBaseName()`, the name without its extension, so that the single matching file drives the completion. Both `qWaitFor` and `keyClicks` spin the event loop. My polling timer would then fire again and find the same dialog, so I stop `m_timer` around the typing and restart it afterwards. If `fileNameEdit` is missing, I reject the dialog. If Return did not close the dialog, I reject it too, so a failed attempt never leaves a modal open that blocks the remaining tests. The 2000 ms bounds keep a broken run from hanging.

For message boxes I add a `textFormat` field, defaulting to `Qt::AutoText`, and fill it from `box->textFormat()` when the box is seen. The main window has to change along with this. It needs to hide any completer popup of the open-log dialog when that dialog finishes. Its value labels and title also need to show file-derived text as written.

The test should type a real log's name with `typeAnswer` on. It should require `completionListShown` to be true, and after the dialog closes it should check that no completion popup is still visible on screen. Probably it should also check that the log loaded. A separate test should open an error box for a path containing markup-like characters and compare the recorded `textFormat` and text.